On the article card, a number field that holds only a separator or sign, such as "," or a lone "-", is treated as a failed number instead of as an empty field. The computations and the save then reset fields or stop with a warning for what is really a blank entry. Such texts should take the same default as an empty field. Separately, the stock update dialog can produce a total longer than the stock field can hold. That total should be refused rather than written and cut, so stock quantities are never silently truncated.

Right now DefaultIfBlank and NormaliseWholeAtSave only treat a text as blank when Trim leaves it empty. A "," or "-" therefore goes on to ParseNumber or ReadWhole, fails, and is handled as NotANumber. In StockTotal that zeroes all three fields, and at save it throws ArchiveError. I want one test for "no digit at all", IsBlankNumber, used wherever a text currently gets an empty field's default: DefaultIfBlank, NormaliseWholeAtSave, and the defaults loop in prepareSave. At save, such a text stays as it is for the save's defaults, the same as an empty one.

The second issue is the result type. NormaliseWholeAtSave reports a result longer than capacity as WholeRead::TooLarge, which mixes "beyond 64 bits" with "the field would cut it". StockTotal has no capacity check, so a sum that fits in 64 bits but not in the field gets written. I considered reusing WholeRead with an extra value, but ReadWhole knows nothing about fields. So I'm adding a separate WholeFit enum with Ok, NotANumber, TooLarge and TooLong, and mapping ReadWhole's results onto it explicitly in a switch. StockTotal takes a capacity and returns TooLong when the trimmed sum is longer than it, before any field is assigned, so nothing changes in that case. prepareSave keeps refusing both TooLarge and TooLong with kValoreInvalid. The dialog's caller also has to pass the field length and handle TooLong; that call site still needs a look.

Tests should cover digitless texts in Calcola, Scorpora and CalcolaValore taking the defaults without failing. For save, "-" and " , " should come back Ok and unchanged. "2E15" at capacity 15 becomes TooLong, while twenty nines stay TooLarge.